There are two separate UTF-8 checks that disagree. The alias check, which decides whether a BBS alias is UTF-8 or already CP437, only looks at byte shape. It accepts overlong forms, surrogates and code points above U+10FFFF, which the file-text check rejects. Both should use one strict rule, so the same bytes always get the same answer.

Today the served door code has its own IsUtf8. It sorts each lead byte into a trail count and checks that enough continuation bytes follow, but it never rebuilds the code point. So an E0 lead with a low second byte (overlong), an ED lead reaching into D800–DFFF (a surrogate), or an F4 lead going past 10FFFF all pass. The file reader's NextCharacter does rebuild the code point and rejects these cases against a per-length floor, the surrogate range and the 10FFFF ceiling. I am moving that decoder, with kNotUtf8, into the host cp437 header and source as NextUtf8Character. I am building IsUtf8 on top of it rather than keeping a second loop that could drift again. The file reader and InCp437 then call the host versions, and its local copy goes away.

The visible effect is on AliasInCp437. Aliases with those ill-formed sequences are now passed through as CP437 instead of going to Utf8ToCp437::Decode. How Decode handled them before probably needs a look. Tests should cover plain ASCII, a two-byte "é", an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and a stray continuation byte.